The colour editor's preview swatch on the settings page does not render reliably. It is a plain framed widget whose background is changed through its palette. Now that background colouring touches only the role a control fills with, that route is fragile for the swatch. The swatch should always show the colour currently composed from the three sliders, or the first slot's colour when the editor is reset, inside its plain box frame.

Separately, tests need a way to confirm that the date spin/field change handlers, which can trigger each other, always stop. They need to read how deeply those handlers nested since a reset.

Today BuildColorEditor makes picColor a bare QFrame with a Box|Plain frame and colours it through SetBackColor, which edits the palette and turns on autoFillBackground. hsbColor_Change and ShowFirstColorSlot call SetBackColor again with the ColorRef. SetBackColor now sets a single role: Base for line edits and scroll areas, otherwise the widget's backgroundRole. So the swatch depends on which role a QFrame happens to report and on the palette being honoured at all. For something whose whole job is to show a colour, that is too indirect.

I'll make picColor a ColorBox instead, declared in the header as ColorBox*. It sets up the box frame itself, stores a QColor, fills its rect with that colour in paintEvent, then lets QFrame draw the border over it. Both call sites convert with ToQColor and call SetColor. Neither one needs SetBackColor any more. I need a separate initial white only if ColorBox's default colour_ differs, and that is worth checking in controls.h. ShowFirstColorSlot still sets the colour even when no slider moved, which matters because no Change signal fires in that case.

For the date handlers, SpinChange writes a field and FieldChange can push a value back into a spin, so the two can re-enter each other. I'll add a private RAII guard, SettingsPage::Nesting. It increments depth_ and raises deepest_ to the new depth with std::max, which needs <algorithm>. It decrements on destruction and is non-copyable. Public DeepestNesting and ResetNesting expose the count. A guard is better than counting at each return point, because FieldChange may leave early.

Tests should pin these behaviours. A spin click at its end, month 12 up or day 1 down, should record a nesting of zero, meaning neither handler ran. Stepping the year down from 1 should settle back at 1 with a bounded depth, not recurse without limit. The keyboard arrows should step the fields. The swatch should follow the sliders.